The Printable test suite, which checks that every error and warning the readers produce is a single printable line, does not work on Windows. Several cases write files and folders whose names contain control bytes, and Windows does not allow such names. The suite also wraps a preprocessor conditional inside the argument list of the gtest instantiation macro, which some compilers reject. On Windows, the cases that rely on hostile file names should be left out. Every other reader should still run there, and nothing should change on other platforms.

Right now every reader case is listed directly inside the argument list of INSTANTIATE_TEST_SUITE_P through ::testing::Values. The only platform guard is an #ifndef _WIN32 around the fs::create_symlink call inside the pack_file_names lambda. That guard sits inside a macro argument. A preprocessor directive in macro arguments is undefined behaviour, and MSVC in particular may not accept it. So the Windows problem starts with how the list is written, not only with what the cases do.

The deeper cause is the test data itself. stage_file_name creates a file named from kTitle plus "-1.txt" and opens another named from kClear. pack_file_names creates a folder named "night" plus kTitle and files named from kClear and kClipboard. These constants carry the hostile bytes the suite exists to test. Windows file names cannot hold control bytes, so Put, create_directories and the Open calls cannot do what the case expects. Guarding only the symlink line is not enough, because the rest of pack_file_names still builds hostile names. stage_file_name is not guarded at all.

I will move the list into an ordinary function, Readers(), that returns a std::vector<Reader>, and instantiate the suite with ::testing::ValuesIn(Readers()). Inside a normal function body, #ifndef _WIN32 is legal. I can then drop whole Reader entries instead of fragments of a lambda, and the symlink no longer needs its own guard because the whole pack_file_names case is excluded. I considered skipping at runtime with GTEST_SKIP inside each lambda, but these lambdas return message vectors to a shared TEST_P body, so that body would need a skip signal. Leaving the entries out of the parameter list is simpler and keeps each case readable. A short comment at the guard will say why: file names on Windows hold no control bytes.

I will keep the guarded block contiguous. As I place it, it covers stage_file_name, pack_ini and pack_file_names. pack_ini only parses text through ParsePackIni and never touches the file system, so I need to check whether it really belongs inside the guard. If it does not, it should move out so it still runs on Windows. stage_text_cells, stage_text_items, stage_text_actors, demo and key_script stay outside the guard. The demo case asks LoadDemoFile for a path built from kTitle, but it only expects the call to fail and does not create the file, so it probably still works on Windows. I should confirm that the error path there does not depend on the name being valid.

ValuesIn(Readers()) is evaluated when gtest registers its parameterised tests, after static initialisation. The constants the lambdas use, such as kTitle, kClear, kClipboard and kHeader, are read only when the lambdas run, not when the vector is built, so initialisation order between translation-unit globals should not matter. Still, kHeader is defined just above and the others probably earlier in the file, which is worth a glance. The Reader names stay the same, so the generated test names on non-Windows platforms do not change. Each lambda body should stay identical in behaviour, with only reindentation and rewrapping.

As for verification, on POSIX the suite should produce the same set of cases as before with the same assertions. On Windows it should compile without the macro-argument directive and run only the cases outside the guard. Each remaining message must still come out as one printable line. The PrintableText test further down is unaffected and keeps pinning the plat::Printable mapping itself.